Every D3DX effect compiles and links a GL program for each pass as soon as it is created, and the device links another program for every distinct program key it draws with. The driver keeps about a megabyte for each linked program. Most techniques of an effect are never drawn in a session, and many passes, within one effect or across several, compile from identical GLSL with identical sampler bindings. Memory grows with every effect loaded. Programs should be linked only when a draw first needs them. Passes and keys that amount to the same program should share one linked program, and it should live as long as anything still uses it.

Today `ProgramCache` maps each `ProgramKey` to its own `unique_ptr<Program>`. `build` makes a new `Program` for each key. When the vertex and pixel shaders carry the same `desc().program` and no variant or sampler aliasing forces a recompile, it adopts that program without owning it. Otherwise it compiles whatever stages it lacks and links a fresh GL program. On the effect side, `buildPass` compiles and links eagerly, keeps the results in `m_glPrograms` and `m_glShaders`, and hands the device a desc with `program` set. So every pass costs a linked program up front. On the device, two keys that differ only in state that does not change the generated GLSL still each get their own link.

The fix has two halves. The effect stops compiling anything. It gives the device `source` plus an `onLink` that binds its samplers. It also gives a new `linkKey` that spells out, as text, what that `onLink` sets, so two stages of the same text but different sampler units are not merged. In the cache, I keep `m_programs` keyed by `ProgramKey`, so the per-key lookup and the `m_last`/`m_lastKey` fast path in `get` stay as they are. Its values become non-owning pointers into a second map, `m_linked`, which owns the `Program`s and is keyed by a string describing what the program is made of. I could key by text alone and drop `ProgramKey`, but the key is what `get` can compute cheaply per draw. Deduplicating inside `Effect` would not share across effects or with fixed-function programs, and it would not defer linking.

The sharing string needs care. A stage that has its own compiled object and needs no variant or aliasing, or has no source, is named by its shader id. Ids are never reused, and every key using that stage is dropped when the shader goes. A stage built from text contributes the exact text to be compiled, after fixed-function generation, sampler aliasing and the pixel variant have been applied. The pass-program case gets its own "program … and …" form naming both ids. The vertex text, pixel text and both link keys are separated by a byte that cannot appear in GLSL, so concatenations cannot collide. With the string settled, the compile-and-link work moves into a `link` helper. It compiles whichever side has text, uses the stage object otherwise, deletes only what it compiled, and runs both `onLink` callbacks.

Lifetime becomes shared, so `Program` gets a `users` count. `get` bumps it when it inserts a key, and a new `release` drops it. At zero, `release` deletes the GL program if owned and erases the entry from `m_linked`. `forgetShader` now calls `release` instead of deleting directly. That way a program shared with a pass of another effect survives until its last key goes. `clear` deletes through `m_linked` so each GL program is deleted once. I still need to check that `forgetShader` resets `m_last` when the cached program is released, or a stale pointer could remain.

The diagnostic for a pixel shader without source for alpha test or sRGB write keeps firing only when variant or aliasing was asked for and a plain stage object exists. The "stage object is missing" error now keys off empty text with a null object. `Effect::~Effect` no longer deletes programs or shaders and only makes the context current for its constant buffer. `buildPass` loses its `Messages` parameter, since translation failures to compile now surface at draw time through the device's diagnostics. I expose `linkedCount()` and a `linkedProgramCount` query next to `programCount`.

The test should create an effect with several techniques whose passes use the same pixel function but differ in render state. Before any draw it should show nothing linked. After drawing two such passes it should show more keys than linked programs, ideally one linked program. It should also show the shared program still drawing correctly after one user is released, for example across two effects where one is destroyed.